The fuzz target for single JSON lines only exercises the schema 1 result of SummarizeJsonLine. Schema 2 is now offered, with the line's "id" echoed back, notes on unknown members and sentence places. None of that is fuzzed, so a crash, invalid JSON, a dropped or changed id, or a sentence placed outside its article would go unnoticed. The fuzzer should also run every input through schema 2. Where schema 1 errors, schema 2 should give the same error. Otherwise it should return the line's id unchanged and place each sentence in order within the article.

Right now LLVMFuzzerTestOneInput calls SummarizeJsonLine with schema 1 only. It gets the error, if any, from CheckShape and compares against the document parser in CheckAgainstDocumentParser. The new schema parameter defaults to 1, so nothing reaches the schema 2 path. That path has real new parsing work: MemberReader now keeps "id" whole by building it inside the SAX handler, caps nesting at kMaxIdDepth, and collects unknown names. That is where a fuzzer earns its keep.

I'll add a CheckSchemaTwo step that reuses the error schema 1 already produced. If schema 1 refused the line, schema 2 must return valid JSON carrying exactly that error string. If schema 1 accepted it, I parse the line with nlohmann, discarding on failure. When it parses, the result's id must match the line's id, present or absent. The one exception is an id whose compact dump is longer than kMaxIdBytes, which must come back as an error. The discard case matters: a line holding a number beyond a double is where the line reader and the document parser are meant to differ, so I skip the id comparison there, as the existing check does. Any remaining error has to be the 4 KiB one. I match on "4 KiB" in the message rather than the exact text.

Depth is the gap. An id deeper than kMaxIdDepth also errors in schema 2, and my check doesn't predict that. It would flag such a line as "the line's id" first, since that check comes before the error check. nlohmann's own parser probably accepts deep nesting, so I need to look at whether the depth refusal also trips the byte limit, or extend the check to allow it.

For a successful result I count the article's code points by skipping UTF-8 continuation bytes. Then I require every sentence's start to be unsigned and the sentences to run in order, each with end ≤ length and start ≤ end. That assumes sentence places are in code points, which I still need to confirm against result_v2.h. Output is truncated to 400 characters in the details, as elsewhere.